The port box's tooltip, which names the device behind "COMn", is often wrong. After the port probe fills the list it can stay empty. Typing a port name leaves the old port's device showing. The tooltip should always describe the text actually in the box. The restored font selection should also be testable on its own.

Today the port combo updates its tooltip on currentIndexChanged, reading the tooltip role of the new index. That fails in two ways. While runPortProbe fills the list, the first entry becomes current before its device data is attached, so the tooltip is empty. Typing into the editable box also does not reliably change the index, so a typed "COM3" can keep COM1's device in the tooltip. I will add a private showPortDevice(portText) slot, connected to currentTextChanged. It finds the item whose text matches exactly and case-sensitively, so typed "com1" gets no tooltip rather than COM1's. runPortProbe also calls it once the list is complete. The completer is switched off so that losing focus cannot rewrite "1" into "10".

The font fallback in fillFontList chooses the last exact match, then the last "System", then the first entry, and -1 for an empty list. I am moving it into a free function, fontListSelection, declared in this header so a test can pin down each rule. The tests should cover case sensitivity, duplicate names picking the last one, the "System" fallback, and the empty list.